The dictionary writer's text layer depends on ICU. It needs ICU for UTF-8 to UTF-16 conversion, for code page 932 output (using ICU's "ibm-943_P15A-2003" table plus a substitution-counting callback) and for BOCU-1 in both directions. That makes ICU a runtime dependency of the writer, even though the project already has its own codecs for these encodings.

The writer should produce the same bytes and behave the same way without calling ICU:
- Unmappable characters still become '?' and are counted.
- Ill-formed UTF-8 still becomes U+FFFD.
- BOCU-1 output and decoding still match ICU.

Right now this file keeps a thread_local Converters struct holding two open UConverters. One is the cp932 table "ibm-943_P15A-2003", with a from-Unicode callback that writes '?' and increments a counter. The other is BOCU-1. UTF-8 goes to UTF-16 through u_strFromUTF8WithSub with 0xFFFD as the substitute. Every ICU conversion call is followed by Check, which throws a runtime_error carrying the error name. Scratch buffers are sized by hand: utf8.size()+1 units, and units×max_bytes_per_unit+8 bytes for FromUnits. The code is correct, but it ties the writer to ICU. The project now has codec/utf8.h, codec/cp932.h and codec/bocu1.h, and the BOCU-1 test is being extended so the encoder is checked against ICU on every code point. ICU can therefore stay in the tests only.

I'm keeping the public surface and the thread scratch buffers, and replacing what sits underneath them. ScratchUnits clears the unit buffer and appends through AppendUtf8AsUtf16; I'll document there that ill-formed input becomes U+FFFD, as it does today. FromUnits becomes ScratchBytes(bytes), which only guarantees room and returns a uint8_t pointer. Each encoder then calls its own codec directly, and the per-encoding sizing bound sits next to the call that depends on it. AppendUtf16 turns into a one-line forward to AppendUtf8AsUtf16, and Utf8ToUtf16 and Utf16ToUtf8 into one-line forwards to the kebu:: versions. The writer's functions share those names, so the call has to be qualified.

The bounds need care, because the new encoders write into raw pointers and do not check capacity. For cp932 I'll give two bytes per UTF-16 unit. A surrogate pair is two units and becomes one '?', so that bound holds, and Utf16ToCp932Exact reports lost characters through its out-parameter, which I add into *substitutions the same way as before. For BOCU-1 I'll use three bytes per unit. ICU reserved four, but the new test encodes into exactly s.size()*3 bytes with a sentinel byte behind them, so three is the promise I'm relying on. DecodeBocu1 allocates bytes.size()*2+1 units: one byte yields at most one code point, which is two units, plus room for the terminator that Bocu1DecodeUnits writes. I'm dropping the +8 slack.

Error handling changes shape. The ICU paths could throw through Check. The codec functions return counts and have no failure status, so <stdexcept> and Check go away. Malformed BOCU-1 input used to be substituted by ICU's default to-Unicode callback and now depends on how Bocu1DecodeUnits treats it. That needs a look: callers that relied on the substitution probably exist only in tests.

Edge cases to keep in mind. Empty input should produce empty output; ScratchBytes(0) can hand back a pointer into an empty string, and the encoder must not write through it. A lone surrogate in cp932 should still count as one substitution. A lone surrogate in BOCU-1 is encoded as the code point of its value, which matches ICU except for a lead surrogate at the very end. The cp932 table must keep 5C as backslash and 8160 as U+FF5E, as ICU's table did, so the codec's table should be checked against that. I think the ICU includes can be removed from the whole writer. The EDICT reader is also moving off its EUC-JP converter, so the build's ICU link can probably become test-only, but that still needs checking.

Tests should pin down four things:
- BOCU-1 bytes identical to ICU's for every code point in several script contexts, and ICU decoding them back.
- The encoder never writing past three bytes per unit.
- EncodeCp932 substitution counts for unmappable characters and surrogate pairs.
- Round-trips of ill-formed UTF-8 yielding U+FFFD.